The mid/side processor spends more CPU per block than it needs to. Every block recomputes all four dB-to-linear gains with a double-precision pow, even when none of the parameters has moved. Inside the sample loop it still checks the encode/decode direction and re-tests the input and output gain caches on every sample, even when neither gain is gliding. I want the steady-state path to be cheaper. The audio and the peak meters must stay bit-for-bit identical to what the plugin produces today, for encode and decode and for static and gliding gains.

Today processBlock calls decibelsToGain for the mid and side parameters on every block. It also builds two local CachedGain objects from inputGainDb and outputGainDb at the start of each block, so at least four pow calls happen per block regardless of whether anything changed. The sample loop then calls both caches every sample. Each call compares the current dB value against the last one, and the loop branches on decode twice per sample. When the host parameters are static, the input and output steps are 0, inDb and outDb never move, and all of that work produces the same numbers every time.

The cache itself is sound, because the same float always gives the same gain, so skipping pow never alters a result. The waste comes from its lifetime being one block. I want the caches to outlive the block: an input, output, mid and side cache held by the processor. CachedGain and decibelsToGain therefore move into ZandrelAudioProcessor so the header can name them. The header needs the nested struct, the four cache members with sensible initial values, and decibelsToGain declared static and noexcept. I still need to check the constructor's initialiser list for those members. A cache seeded with a NaN lastDecibels would simply recompute on the first call, because NaN never compares equal, so that seed is harmless.

For the loop, I could keep one loop and hope the compiler unswitches it on decode. But the per-sample cache calls would remain, since the compiler cannot know the steps are zero. Instead I make the loop a function template over decode and glide and dispatch to the four instances once per block. Without glide the gains are read once before the loop and the dB increments disappear. With glide the body matches the current loop exactly. The running values go into a small local aggregate passed by reference, so writes through channel0 and channel1 still cannot force reloads. The caches are copied in and written back after the loop, along with the dB values and peaks.

Glide is detected as either step being nonzero. A step that underflows to 0 takes the static path, and that matches the old behaviour, since adding 0 never changed inDb. A step that is nonzero but too small to move inDb takes the glide path, and the cache absorbs it. A NaN step compares unequal to 0, so it also glides, which is again identical to before. The mid and side caches are consulted outside the stereo check, as the gains were before, so they track the parameters even for mono buffers or empty blocks.

The order of floating-point operations in the encode and decode formulas must not shift at all. That includes the multiply by 0.5 after the mid or side gain, the peak being raised before clampOutput in decode, and the clamp applying only in decode. Otherwise the bit-exact promise fails.

A test should run identical input through a straightforward reference implementation of the old loop and through the processor, comparing output samples and the four peaks bitwise. It should cover encode and decode, static and gliding gains, a glide that starts in one block and stops in the next, and parameters that change between blocks, to confirm the persistent caches refresh. It should also check that a mono buffer is left untouched.